The solve command's JSON answer writes money differently from what the rest of the tool shows. The sentence reports amounts in cents. The JSON carries the calculator's internal form instead, with four decimals. The other exports are being aligned on one rule: by default, money appears as the windows show it, and the full precision is available only on request.

Solve should follow that rule. By default its JSON amounts should be in cents. A `--raw` option, valid only together with `--json`, should give the four-decimal figures to people who want to check the arithmetic. Using `--raw` without `--json` should be a usage error.

Today RunSolve builds its JSON by hand in two places, the Everywhere case and the solved case. Each concatenates the keys "for", "value" (null in the Everywhere case, which also carries "from"), "target" and "achieved". A small lambda formats each value. For InputKind::Years it writes a plain number, v.Raw() divided by Currency::kScale. For every other kind it writes JsonCurrency(v). Money and rates therefore come out in one form, and the option text does not say that money carries the calculator's four decimals. That form matches neither the sentence nor the direction of the other commands. Those commands are gaining an ExportValues choice, Shown or Raw, with ExportMoney writing "1573.42" or "1573.4226".

I'll give solve a "raw" option spec next to "json", with help text saying it goes with --json. I'll reject it alone with a UsageError, "--raw goes with --json", before any output is written. The value lambda will capture the chosen ExportValues. Years stay a whole number. InputKind::Amount goes through ExportMoney and is written as a JSON string. Other kinds, probably the rates, keep JsonCurrency, so their output does not move. Only money is a cents-versus-decimals question, so I'm deliberately not pushing rates through ExportMoney.

Rather than keep two hand-built strings, I'll use the new JsonObject from the JSON header. Add takes an already-written value, and Text produces the object. The commands that print JSON now share one writer, and writing a key twice throws RepeatedJsonKey instead of emitting ambiguous output. The keys and their order stay as they are: "for", "value", optionally "from", then "target" and "achieved". The literal null for the Everywhere case is passed as the text "null". Both branches share the lambda, so the Everywhere "from", "target" and "achieved" follow the same rule as the solved case.

Tests should pin several things. A money goal printed with --json shows the amount in cents, as a quoted string. The same goal with --json --raw shows four decimals. A years input is still an integer. A rate-valued field is unchanged. --raw alone fails with the usage message. The Everywhere answer keeps "value" null and the key order.

The move from a bare number to a string for amounts is a change that scripts reading this output will notice. It should probably be called out in the help or notes, and any existing solve JSON tests need their expected amounts updated.